The enum that chooses where system colours come from (`SysColorSource`, with `Palette` and `Classic`) is a plain enum in the `kv` namespace. Qt's meta-object system does not know it, unlike the unit's other enumerations such as `TTransparentMode` or `TPixelFormat`. Its values cannot be read or written by name, shown in debug output, or used as a property type. It should be registered like the rest. Existing code that calls `kv::SetSysColorSource(kv::SysColorSource::Classic)` and the other two functions must keep compiling unchanged.

Today `SysColorSource` is declared next to `SetSysColor` and `ResetSysColors` in `kv`, before the `Graphics` namespace that holds the unit's registered enumerations. Each of those is an `enum class` followed by `Q_ENUM_NS` and `using enum`. A `kv` namespace has no `Q_NAMESPACE`, so `SysColorSource` gets no `QMetaEnum`. The classes unit is getting the same cleanup: `TSeekOrigin` and `TThreadPriority` are being collected into its `Classes` Q_NAMESPACE.

I will move the enum into `Graphics` after `TTransparentMode`, with `Q_ENUM_NS(SysColorSource)` and `using enum SysColorSource`. I keep the three functions in `kv`, but they now need the type. So I reopen `kv` after the `Graphics` using-declarations, put `using Graphics::SysColorSource` there, and declare `SetSysColorSource`, `GetSysColorSource` and `FollowPalette` after it, keeping their comments. I prefer this to moving the functions into `Graphics` because callers spell them `kv::...` and the implementations sit in `kv`. The alias keeps `kv::SysColorSource::Palette` valid.

One side effect: `using enum` puts bare `Palette` and `Classic` into `Graphics`. I need to check nothing else in that namespace uses those names, for example a palette-related member or type. The `.cpp` definitions probably need no change, since `kv::SysColorSource` names the same type, but I should check them.

A test should check two things. First, `QMetaEnum::fromType<Graphics::SysColorSource>()` is valid and maps both values to "Palette" and "Classic". Second, setting `Classic` through `kv::SetSysColorSource` reads back from `GetSysColorSource`, and `FollowPalette` leaves the table untouched while `Classic` is pinned.